The host's GLFW key table and the key-to-character helper spell out virtual key codes as bare numbers: 27, 38, 40, 46, and so on. The same numbers are repeated across the game's control table and the tests. A reader has to remember that 46 means Delete, or that 33 through 40 covers the page and arrow keys, and a typo in one place would not match the others. Each of these key codes should be written by name, from one shared set of names, with the host's behaviour left exactly as it is.

Today `kKeyMappings` maps GLFW keys to host key codes. Shift and Control already go through `kKeyCodeShift` and `kKeyCodeControl`. Escape, the four arrows, Tab, Enter, Backspace, Insert, Delete, Page Up/Down, Home and End are still raw numbers. `KeyCharacterCode` does the same. It passes 8, 9, 13 and 27 through unchanged, turns 46 into `kDeleteCharacter`, and adds `kSpecialKeyCharacterBit` to anything in 33..40 or equal to 45. The game's control table and its tests are moving to named key codes, probably from the shared key code numbers header that file includes. The host should use the same names so the same value is not written twice in two forms.

The fix is a straight substitution. Each literal becomes its named constant, and no value changes. I'll use `kKeyCodeEscape`, `kKeyCodeUp`, `kKeyCodeDown`, `kKeyCodeLeft`, `kKeyCodeRight`, `kKeyCodeTab`, `kKeyCodeEnter`, `kKeyCodeBackspace`, `kKeyCodeInsert`, `kKeyCodeDelete`, `kKeyCodePageUp`, `kKeyCodePageDown`, `kKeyCodeHome` and `kKeyCodeEnd`. I still need to confirm that these constants exist with exactly those values, and that this file already sees that header, since the Shift and Control names resolve here.

The range check is the subtle part. The literal bounds 33..40 become `kKeyCodePageUp` to `kKeyCodeDown`. That rests on the standard ordering: Page Up, Page Down, End, Home, Left, Up, Right, Down run from 33 to 40. Writing the bounds by name keeps the range identical, but it hides the fact that the check depends on those keys being consecutive. A `case`-by-`case` list would make every key explicit, but it is longer. I'll keep the range, because it matches the existing code, and I'll check that the two end constants really are 33 and 40. The check is getting longer, so I'll give it braces.

The F1..F12 handling relies on consecutive numbering and keeps its own comment. I'm leaving it alone. Tests should pin down that each named GLFW key still produces the same host code, and that `KeyCharacterCode` gives the same output as before for every value between 8 and 46. The boundaries matter most: 32 and 41 should return 0, 45 should get the special-key bit, and 46 should give the delete character. Existing control tests that press Escape, Backspace, Delete and the arrows by name should keep passing unchanged.